A parentless TWinControl can only appear as its own top-level popup window today. An application built from ordinary Qt widgets cannot put one inside its own layouts. We need such a control to be shown inside a Qt widget and to behave there as it does on a form. It should resize with the layout, take and keep the keyboard focus, and pass Tab and Shift+Tab on to the Qt widgets around it. A grid inside should also behave as focused while it holds the focus.

Right now a TWinControl without a Parent gets WS_POPUP | WS_CLIPCHILDREN from CreateParams, and CreateHandle builds its TWindowHandle with a null Qt parent. It therefore always becomes a top-level window. CanFocus is false without a form, and TYCustomGrid::HasFocus needs an active parent form. I will add a TControlWidget that hosts the control, and give the control a private HostWidget pointer. TControlWidget is a friend so it can set that pointer; the public GetHostWidget only reads it. I prefer this to giving the control a fake Parent, because so much code treats a Parent as another TWinControl with its own Window.

With a host set, CreateParams must choose the child styles, WS_CHILD | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, and CreateHandle must pass the host widget as the Qt parent. Code elsewhere has to change as well. A HostWidgetOf helper walks up to the top parent. CanFocus should accept a top parent that a widget shows. HasFocus on the grid should fall back to IsActiveControl when the top parent has a host. EmbeddedDialogKey should hand Tab and Shift+Tab to the surrounding Qt focus chain.

A Testing helper, TQtWindowAround, puts the control between two line edits so tests can check several things:
- the layout places and resizes the control;
- Tab moves from the control to the edit after it, and Shift+Tab to the edit before it;
- typed text reaches the right part;
- the pixels come out right.

Recreating the window has to keep the host, which needs checking.